TMemoryStream and TReadOnlyMemoryStream each carry their own copy of the same read and seek logic: clamping a read to the bytes left, copying, advancing the position, and resolving a seek origin to a clamped position. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both memory streams to share a single implementation of reading and seeking over in-memory bytes, while keeping today's observable behaviour unchanged for callers of Read and Seek on either class.

Right now TMemoryStream::Read and TReadOnlyMemoryStream::Read are identical except for where the bytes come from. One uses FData.data() and the other uses FData directly. Both return 0 when count is not positive or FPosition is at or past FSize. Otherwise they copy the smaller of count and the remaining bytes, advance FPosition and return the number copied. The two Seek methods are also the same. They pick a base of 0, FPosition or FSize from the origin, add the offset, clamp below at zero through the existing ClampSeek helper, store the result in FPosition and return it. Neither Seek clamps above FSize. Read already handles a position past the end, so that stays as it is.

I plan to add two free functions to the anonymous namespace that already holds ClampSeek. ReadBytes takes a raw data pointer, a size, the position by reference, the buffer and the count. SeekBytes takes the size, the current position, the offset and the origin, and returns the new position. Passing a plain pointer and size makes the helpers indifferent to whether storage is an owned vector or borrowed memory. That is the only real difference between the two Read methods. I prefer this to a shared base class. A base class would mean reshaping class declarations, and the duplication is in only two methods. File-local functions keep the change inside this file.

I have to keep a few edge cases exactly as they are. A negative or zero count reads nothing. A position beyond the end reads nothing and does not move. Seeking before the start lands at 0. Seeking past the end is allowed and stores that position as is. The return value of Seek is still the new FPosition, taken after assignment. TMemoryStream::Write, the load/save methods and the read-only Write stub stay as they are. I should check that std::min and std::memcpy are still available through the existing includes, since the code now uses them in a different spot in the same file.

Tests should pin down the shared behaviour on both classes. A partial read at the end should return only the remaining bytes and leave the position at FSize. A read at or past the end should return 0. A zero or negative count should return 0. Each of the three seek origins should give the expected offset. A negative result should clamp to 0. A seek past the size should report that position, and a later read from it should return nothing.